Backing up an adapter's firmware does nothing at the moment: every backup request fails with the "no update interface" code, and the directory and suffix the caller passes are ignored. Operators need a real copy of the adapter's flash on disk before they update, so they have something to restore from. The backup should read the whole flash through the adapter's update interface and save it under the documented file name. It should report success only when the complete flash contents are in the file, and give a distinct code for each way it can fail.

Today backupAdapterImage discards directory and suffix. It emits the started trace point, then the failed one with kBackupNoUpdateInterface, and returns that code. The comment there explains why: the flash is read only through the adapter's update interface, and that was not wired in. The interface is now reachable through the entry's adapter, so the backup can do real work. I split the job in two. backupAdapterImage builds the name from directory, "image_", the entry's name with blanks turned into underscores, the optional suffix and ".bin", and emits kBackupFailed on a nonzero result. writeBackupFile takes an explicit path and does the reading and writing, which means a test can point it at any file.

evaluateAdapter already decides whether an updater exists and is ready, using an inline check. I don't want a second copy of that rule, so I move it into AdapterEntry::readyUpdater, which returns null when there is no adapter, no updater, or the updater is not ready. evaluateAdapter then calls it too. The entry header only needs a forward declaration of VoFlUpdateIface.

Reading happens in two steps. First I call readFlashContents with a null buffer and size 0 to learn the size. A status of 8 means the buffer is too small and the size comes back in length. A status of 0 is also accepted, and any other status is a failure. A length of 0 after the query is rejected, because an empty file cannot be restored from. I allocate with nothrow so an oversized answer fails cleanly instead of throwing. Then I read into the buffer. A nonzero status is a failure, and fewer bytes than capacity returns kBackupReadShort. Size, allocation and read failures all map onto kBackupNoUpdateInterface, and the header comment gets widened to say so. Each case still gets its own trace point, numbered 52 to 61, with text and errno where they help.

Writing has one trap. A successful fwrite can leave data in the stream buffer, so a full disk only shows at flush or close. The write therefore counts only if fwrite returns the full count, fflush succeeds, ferror is clear, and fclose also succeeds. I save errno before closing, because fclose may change it, and I report the error that belongs to whichever step failed. The file opens with "wbe", so an existing file is overwritten and the descriptor is probably not inherited. A file that fails to open returns kBackupFileNotOpened. Nothing goes to the console; everything is traced.

Tests should check the built file name for a name containing blanks, with and without a suffix. A successful backup must produce a file that holds exactly the flash bytes and replaces any older file. There should be one case each for no ready updater, a failing size query, an empty flash, an allocation failure if it can be forced, a failing read, a short read, an unopenable path, and a write that fails on a full device, each asserting its return code.